Every call to the scanner's error helper that passes a string literal or a view first has to build a temporary std::string, and some callers probably assemble their messages from pieces just to satisfy that parameter. Callers should be able to pass literals and views directly. The error text users see must not change.

Right now `fail` takes its message as `const std::string&`. A caller with a literal therefore builds a temporary string before the call, and a caller holding a `std::string_view` has to convert it explicitly. The function is `[[noreturn]]` and only concatenates the message into the `ScanError` text, so it never needs an owned string. I'm switching the parameter to `std::string_view`. Inside, I wrap the view in `std::string(message)` before appending it to the `fileName + ":" + line + ": "` prefix. That keeps the resulting text byte-for-byte the same, and the conversion is valid on every standard level the file already relies on.

Callers that pass a `std::string` still compile through the implicit conversion to a view. Temporaries built in the argument live until the full expression ends, so no view dangles. I'll note the intent in a comment and then look over the call sites for places that glue literals together only to pass them in. A test should pin down the exact message format, filename, colon, line number, colon and space, then the message, for both a literal argument and a runtime string argument.